The solver sometimes stalls. It ends a phase while open labels still sit within the focal bound. The focal list keeps only one label of each equivalent kind, meaning same visited count, f and total cost. Once the chosen one has been expanded, the others are never searched, so instances with small integer costs can end without a solution. Those remaining labels need to be searched.

Right now the inner loop in Solve runs only while focal_list is non-empty. InsertFocal seems to turn away a label that matches one already in the focal list, judging by the FocalEntry fields (visited count, active agents, f, total cost). The turned-away label stays in open_list, but nothing ever puts it back. After the kept entry is popped, the focal list can empty out while open labels within the bound remain. I'd rather not change the deduplication in InsertFocal, because it keeps the focal list small. Instead, when the list is empty I refill it from open_list. I take the current minimum f times weights[phase], update focal_bound through UpdateFocalBound if it has moved, and insert every open label whose f does not exceed the bound. I rebuild each entry from label_store and pass 0.0 for the total-cost field. I should probably check that this placeholder doesn't upset the ordering or the deduplication.

Edge cases: an empty open_list returns false, so the loop ends exactly as it does now. A refill can still insert only one label of each kind, but each later refill picks up more, so the search keeps making progress. A separate problem also shows up: dominance has to respect the finished flags, or agents with nothing to visit can never end their routes. The tests should pin down a small integer cost matrix that gets solved, and four agents for two targets giving a makespan of 20.